The crash test only stops the program at the file steps the storage layer reports (writes, flushes, renames, deletes). If some write path forgets to report a step, the kill, power and faults modes never stop there, and a crash window goes untested. I want another mode, run as `velloria_crash_points random`, that kills a real process at random moments during each operation, with a fixed seed so runs repeat. It should report how many runs were actually killed mid-operation and apply the same interrupted-state checks. The existing modes must behave as they do today.

Today the test builds a `Scenario`, walks `scenario.sequence`, asks `pointsOf` how many crash and fault points each operation has, then stops or fails the operation at each one and runs `checkInterrupted` against the before and after states. The power-loss model follows `FileStep` events: created files get an inode, `FileFlushed` stores the bytes, `Renamed` and `Deleted` move directory entries, and `DirectoryFlushed` makes pending entries durable. Every mode counts points from these reported steps. So the coverage is only as good as the step reporting. A write that never raises a `FileStep` is invisible to all three modes, and the `covered == expected` check cannot notice that anything is missing.

To close that gap I want a mode that depends on no instrumentation: fork a child, let it run the operation, and send `SIGKILL` after a random delay. First I time each operation in-process (restore, construct `Program`, run it) so I know how long its window is. Then, using an `mt19937` with a fixed seed, each run picks operation `run % size`, restores its starting state, forks, and sleeps a uniform delay between zero and 1.1 times the measured duration before killing. The extra tenth means some kills land just after completion, which checks the finished state as well. I considered a signal at an arbitrary step boundary instead, but that still relies on the steps. Real wall-clock kills are the only thing independent of them.

The timing has to start when the operation starts, not when `fork` returns. So the child constructs `Program` first and then writes one byte to a pipe. The parent blocks on that read before it starts sleeping. If the write fails, the child skips the operation. If the read fails, `started` is false and the run fails. The child leaves through `_exit(0)` so it does not run the parent's destructors, such as the `TempHome` cleanup. After `kill` and `waitpid` a run is acceptable if the child died of `SIGKILL` or exited with status 0. Anything else is reported as a failed child. I count the killed runs and print the count, because a mode where every child finished before the signal would prove nothing. Either way, the library must satisfy `checkInterrupted` between `states[index]` and `states[index + 1]`.

In `main`, "random" falls through to `Mode::Fault` in the ternary, so the usage guard must accept it too. The point loop must be skipped for it. With the loop skipped, `expected` and `covered` both stay zero and the final require still holds. The summary splits so that random prints its own prefix and both share the failure or survived tail. I also give the scenario 150 instead of 40 in random mode. That argument probably scales the work, which makes operations long enough for a random delay to land inside them.

While I am in the power-loss model, the `Inode` struct with `data` and a `flushed` flag says the same thing as an `std::optional<std::string>`: empty until flushed, then the bytes. A fresh inode becomes nullopt, `FileFlushed` assigns the bytes, an existing file tracked at the start gets its contents, and `powerLoss` writes `value_or("")` or removes the path. The behaviour stays identical and the model gets shorter.

The test should pin down several things. The run count and seed are fixed, so failures reproduce as far as the timing allows. Every child either is killed or exits cleanly. The interrupted-state checks hold on every run. The existing kill, power and faults point counts are unchanged.